The fake drive host in the test helpers cannot simulate a drive that is listed but fails to open, and it always reports no partitions for any disk. Tests need both cases so that code handling unopenable drives and per-disk volumes can be checked.

Right now the fake's Open returns an ENOENT failure only when the path is missing from the drives map. Any scripted drive always opens successfully. Partitions ignores its argument and returns an empty vector. That means no test can reach the branch where a known drive refuses to open, and none can check how volumes get attached to a disk. I'm adding an opens flag to Fake_Drive_Script. It defaults to true so existing scripts keep their behaviour. Open then fails with the same ENOENT as an unknown path when the flag is false.

For partitions, I prefer a public map from disk path to entries over a field on each drive script. Partitions takes a path and may be queried for disks that have no scripted drive. An unlisted path still yields an empty vector. New tests should cover a drive that exists but doesn't open, and partitions returned only for the matching disk path.